The viscosity setting's label writes its unit as "10⁻⁶ m²/s", using superscript minus and six. Some fonts lack those glyphs, so the label can show boxes. It should read the same on every font, and it should match how the calculator writes the unit.

The settings table in CircuitSettingInfo gives each circuit setting a label, a width and a group. The Viscosity entry spells its unit with superscript characters, "⁻⁶". Fonts that lack those code points draw the label wrongly. The other labels use "²" and "°C" and are not affected. The calculator already writes the power as "^-6", so the plain caret form is both printable everywhere and consistent. I considered writing "1e-6" or a different unit, but that would drift from what users see in the calculator.

I change only the label string, "运动粘滞系数(10^-6 m²/s)：". I keep the width 7 and the group 1, and I add a short comment saying why "^-" is used. Any test that checks label text would need this string. Probably none does, but it needs a look. Saved CSV headers should also be checked to see whether they reuse this label.